The game window's scene is drawn straight into Qt's own backing-store image whenever Qt happens to paint into a plain opaque image of the right size. Otherwise it falls back to a private picture. That shortcut relies on details Qt does not promise: which device a paint reaches, that the store's pixels persist from paint to paint, and its format and sharing. It also needs its own bookkeeping to know when to redraw everything. I want the window to show exactly the scene as drawn, whatever Qt chooses to repaint and on any platform. Changed areas should still be the only parts redrawn.

Today `FormWidget` holds a `WindowPicture picture_` and a fallback `QImage ownPicture_`. In `paintEvent`, after `flush()`, `paintIntoStore` tries to draw into the backing store. It opens a probe `QPainter` to find the engine's paint device and checks that this device is the store's `paintDevice()` and an image. The image must also be RGB32 or ARGB32_Premultiplied, detached, and sized `size() * dpr`. If all of that holds, it draws black bars around a scaled scene and then draws into a sub-image wrapped around the store's bits at the scene's offset. Otherwise it sizes `ownPicture_` and draws what was gathered into it, then copies it. `WindowPicture` has to infer from the bits pointer, size, stride and scale whether it is drawing on the same pixels as last time. It also forces a full redraw when dots and areas were gathered together, and when Qt asks for the whole window.

The trouble is that correctness rests on guesses about Qt internals. One guess is that the painter's device during a widget paint is the store's image, another that Qt keeps those pixels between paints. If either guess breaks, the pixels on screen are stale or partly drawn. The only defences are heuristics, such as checking the pointer and watching whether the whole window was asked for. The fallback path also redraws into `ownPicture_` on every paint, which adds cost.

I'd rather own the pixels outright. `PartialCanvas` already keeps an opaque RGB32 image at device size. `flush()` can call `canvas_.look(form_, dpr, scale)` with `devicePixelRatioF()` and the scene-to-widget scale, so changes are drawn into that image as they are gathered. `paintEvent` then just copies `canvas_.image()` into whatever region Qt asks for. It takes the dpr from the image's own `devicePixelRatio()` so the copy matches how it was drawn. This way, whatever Qt repaints, the pixels come from a picture I control. The cost is one copy per paint, clipped to the asked region. I'm choosing this over patching the probe logic, because any version of that still depends on undocumented Qt behaviour. With it gone, `WindowPicture`, `paintIntoStore`, `ownPicture_`, and the `QPaintEngine` include all go away.

`PartialCanvas` then has to stand on its own rather than wrap `WindowPicture`. When the device size or dpr changes, it makes a new image, fills it black, and resets the tracker so that everything is drawn again. New dots are painted over the image as it stands, and other changes repaint their area. The canvas also has to offer `setLargestKept`, which the fixed-dialog budget in the constructor now calls on `canvas_`, along with `release` and `image`. I still need to check that drawing an area with dots in it never draws a dot twice, since the old code forced a whole redraw for that mix.

Some edge cases need care. A hidden widget returns from `flush()` before looking, so the canvas is not updated while hidden. `releasePictures` calls `canvas_.release()` and still shrinks the store to one pixel, so the canvas must come back drawn in full when shown. A scale or dpr change must redraw everything, and the black fill covers any device pixels that rounding leaves uncovered. `changed.isEmpty()` still clears dirty without a paint.

The tests that reached into the backing store, or grabbed the native window to check that only part of the store was touched, no longer describe the design and should go. What a test must pin down is that after single changes, and after several changes gathered between two paints (step then dot, dot then step, dots after dots), a grab of the widget equals a fresh `renderForm`. A test should also cover the case after a size or dpr change, and after the window is hidden and shown again.